Parts of the source tree are not formatted the way the project's formatter would lay them out today. In this ODBC connection file that shows up as wrapped calls and declarations, and brace initialisers written without the space before the brace. Other sources and tests show the same drift. Each future edit then drags in unrelated whitespace changes. The files should be brought back in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In the diagnostics helper, the call to SQLGetDiagRecW is wrapped with its arguments aligned under the opening parenthesis. The Diagnostic brace initialisers are written with no space before the brace. In endTransaction, the expression that takes .error from the diagnostics result is split across two lines. None of this matches what the formatter produces. The current settings appear to prefer breaking before the assignment's equals sign and continuing on one long line. They also want a space between a type name and its braced initialiser list, and they pack short constructors and initialiser lists onto one line. That is probably why the other files also show reflowed constructors, macro backslashes padded to the full column limit, and rejoined argument lists.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again the next time someone formats. Running the tool keeps the repository as the one source of truth for layout. Only whitespace and line breaks may move. The clamp to 2047, the skipping of states that start with "01", the fallback message, and the ordering where autocommit is restored before throwing in endTransaction all stay exactly as they are.

No test targets this, because there is nothing behavioural to check. The existing ODBC/TDS tests should still build and pass unchanged. A formatter check in CI would be the useful guard against future drift, though whether one exists still needs a look.